Every file picker in the client opens in a fixed or empty folder. Users have to navigate back to the same place each time they import, export, or pick a picture or attachment. The file dialogs should reopen in the folder the user last chose a file from.

In this file, qtImportDialog builds a QFileDialog that starts in r.startDir. It returns the first selected file and keeps nothing about where that file was. When a caller passes no start directory, the dialog falls back to Qt's default, so the import dialog never follows the user's last location. Other screens call QFileDialog::getOpenFileName directly, with an empty or literal directory. I want one shared helper header that every picker uses, holding a remembered folder and a way to record a choice.

Here I keep the custom dialog, because it sets an object name, filters and a default suffix. I only swap the start directory. An explicit r.startDir still wins, and an empty one falls back to FileDialogFolder(). After an accepted selection, I pass the chosen path to RememberFileDialogChoice before returning it. A cancelled dialog, or one with no selection, must not update the memory.

Tests should check three things. An explicit startDir is still honoured. An empty startDir opens in the remembered folder. Cancelling leaves the remembered folder unchanged.